Parameterised test suites across the test tree each name their generated cases in their own way. Two files define an identical local name-maker struct. Many others pass a lambda that returns the case's Name field, and some of these wrap it in std::string. The same idea is written many times and drifts in form. I want every parameterised suite whose cases carry a Name to be named the same way, from one shared place in the tests, so new suites reuse it instead of copying another lambda. The test names produced must not change.

In this table packet test file, a local CaseName struct sits in the anonymous namespace. Its templated call operator takes a testing::TestParamInfo<T> and returns tested.param.Name. Every INSTANTIATE_TEST_SUITE_P here passes CaseName {}. The edit test file has a struct of the same shape. Elsewhere, suites pass inline lambdas. Some are typed on the exact param, such as TestParamInfo<TEventCase> or TestParamInfo<TLossCase>. Others take const auto&, and one converts with std::string(test.param.Name). All of them do the same thing.

The reason this matters is duplication, and a bit of type variety. Some case structs hold Name as std::string. Others, such as TTypedCase, hold it as const char*. gtest wants the name generator to return std::string. The inline lambdas either get that conversion implicitly or spell it out. A single templated functor returning std::string covers both kinds of case, since const char* converts on return. So I will move the struct as it stands into a shared header one level up, next to ErrorOf.h. Every test file that uses it can include "../CaseName.h".

I prefer a functor type over a shared lambda or a free function template. It needs no explicit template argument at the call site, because T is deduced from the TestParamInfo. It can also be passed as a plain value. I will write it as CaseName() everywhere for one form. The header probably needs gtest and <string>, and I must check it does not collide with anything else named CaseName in the tests.

Other changes: delete the local struct from both files. Replace each lambda with CaseName() and reflow the lines that now fit or need wrapping, as in the DBNavigator suites and the Faults instantiation here. Add the include to every file that now uses it. The existing suites are the test. Their generated names should come out exactly as before, since each still returns param.Name. Any name gtest rejects, such as a duplicate or one with bad characters, would still fail at registration, the same as now.